The program quits as soon as the cover search page loads its first page on machines where Qt WebEngine takes the GPU path. Cover search has to work there without crashing, even if startup gets a little heavier.

Right now RunProgram builds the QApplication with no OpenGL context sharing on purpose. The comment explains why: sharing makes Qt create a context before the window exists, which pulls in the OpenGL stack at startup, and on a software renderer that costs about a hundred milliseconds and 60 MB. The comment assumes the web page can compose its pictures by itself without sharing. That assumption fails once the GPU path is on. The web view then ends the program at its first page, because Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set.

This attribute only counts if it is set before the application object exists. So I put QCoreApplication::setAttribute just before the QApplication is constructed in RunProgram. Loading WebEngine on first use doesn't help here, because by then it is too late to set it. I accept the startup cost and rewrite the comment so it states the real constraint. Nothing else in this function needs to change. A test should open the cover search page with GPU rendering enabled and check that the program keeps running.